When the direct-data reader fails, it writes its status into the shared Err_Code and Msg_Error globals, and so do the solvers. Tests and callers have to seed and inspect global state to see why a file was refused. The reader should hand its status back to the caller and leave the shared channel alone.

At present, every failure path in ReadDirectData and ReadDirectDataText sets Err_Code and Msg_Error = Msg_DataFileError. That covers Reader::fail, the catch-all in readFrom and the unopenable file. Because of this, the fuzz test has to plant -7 and "untouched" in the globals before each copy. I want the shared channel to be written only by Solve_Mcr. So I'm adding an optional int *status parameter that defaults to nullptr, which keeps existing two-argument callers compiling. Reader keeps the code of its first failed check in status_, starting at Err_ReadFailure. readFrom writes it out only when the read fails and the pointer is non-null, so a successful read leaves *status as it was. A thrown exception still maps to Err_ReadFailure. The message is no longer returned; the header comment now says the message for these statuses is Msg_DataFileError.

Callers that relied on the globals need a look. The Messages include also moves to core/Messages.h. In this fuzz test, refused copies must carry a data-file status, accepted ones must leave the seeded -7 untouched, and the Msg_Error assertion goes away.